The TEVRA module can define vortex-lattice groups and validate, scale and transform them, but nothing runs those groups during the time steps, so no lattice loads ever reach the ship's external forces. Each step should compute every group's load, add it in earth axes (mirrored when the run is reflected), and log it. Because the lattice calculation itself is not part of this program, calling it should report clearly and stop.

The header currently declares only the setup side of the module: CHKTEVRA for checking, NDIMTEVRA for nondimensionalising and TRNTEVRA for transforming ship vectors. There is no per-step entry point. I need three declarations. The first is a container for the external-force list: a count, per-load arrays of six floats for three forces and three moments plus a second vector, a kind, and a name. The second is TEVRA itself, the calculation entry that fills a six-float fvlr. It has no real body here, so I mark it [[noreturn]]. It reports its arguments under the new TEVRA_STUB_CALLED text and ends the run with the STOPRUN text TEVRA_STUB_STOP. The third is RUNTEVRA, which loops over the groups. It appends to zema_fin.log, creating the file at step 1 and appending on later steps. It rotates each load by the 3x3 body-to-earth matrix, which is stored by columns, and when reflect is 1 it adds a mirrored entry for each group.

I could hard-wire RUNTEVRA to call TEVRA. I don't, because a hard-wired call would make the step loop impossible to test without stopping the program. Instead I take a function pointer, VortexLatticeEntry, that defaults to TEVRA. That lets a test inject a fake calculation, and a real calculation can be linked in later. Fixed-extent spans document the sizes the loop expects.

A test should pin down several things. Loads must be rotated using the column-major convention. Each group adds exactly one entry, or two when reflect is 1, and the mirrored entry gets the right sign. The log is created fresh at step 1 and appended to afterwards. Whether a blank group name is still rejected upstream needs a look.